The layout tests (and a few other sources) don't match the project's clang-format style. Running the formatter over them produces changes. In the tests, the continuation lines of the expected tab-cycle lists sit one column off from where the formatter puts them. The hand-aligned rows in the data table for refused layouts would be reflowed into something much harder to read. I want these files to come out of the formatter unchanged, with the refused-layout table keeping its current column alignment. Style checks should then stay quiet and reviews shouldn't fill up with whitespace noise.

In the tests for the home, word-study and text-reading screens, each `QCOMPARE(TabCycle(...), (QList<QWidget*>{...}))` call wraps its expected widget list onto a second line. That second line is indented one column short of where clang-format aligns the continuation of a braced initializer. A formatter pass would shift each of those lines by one space. Nothing about the tests' behaviour is involved: the tab orders, widget lists and cycle counts stay exactly as they are.

`readerRefuses_data` is the awkward case. Its `QTest::newRow(...) << ... << ...` rows are laid out by hand so the layout text, line number and reason line up. The "class of another screen" row, for instance, aligns its continued `<<` under the row's first `<<`. The formatter would re-break and re-indent those streamed rows by its own rules and lose that alignment. I could accept the reflow, but the table is much easier to scan as a table. Adding a new refusal case is also simpler when the columns are visible. So I'll fence the body of that function with `// clang-format off` and `// clang-format on`. The fence opens before the first `addColumn` and closes after the last row, so everything in the function body is left as written and nothing outside it is exempt.

For the three `TabCycle` comparisons, I'll simply adopt the formatter's indentation rather than exempting them too. The exemption should stay narrow, used only where hand layout actually carries meaning. Elsewhere the same clean-up touches the `TMemo` constructor. There, the `Lines.Strings` and `ImeName` setting registrations exceed the line limit and get their lambdas wrapped onto a continuation line. Other sources probably need a look for similar overlong lines.

No new test is needed, since behaviour doesn't change. The check that matters is that running clang-format over these files yields no changes. The existing layout tests, including every `readerRefuses` row, should still pass exactly as before.